The general colour pass rebuilds its per-image set-up every time it is handed a range of rows: the squared horizontal distances from the centre, and a 4097-entry multiplier table for each vignette, built with a square root and a vignette-factor evaluation per entry. Row ranges are now handed out as many small chunks rather than one band per core, so this set-up is repeated many times per image, on every thread. That is wasted time in the slowest pass. The set-up should happen once per image, and the output must stay exactly the same.

Right now generalRows does more than process its rows. On entry it allocates and fills dx2 for the full image width. Then, for every vignette op in ops, it builds a table of kVignetteSteps + 1 entries: each entry is std::lround of vignetteFactor at std::sqrt(kVignetteMax * i / kVignetteSteps), times 4096. None of this depends on begin or end. It depends only on the width and the op list. That was acceptable when parallelRows called the body once per core.

parallelRows no longer works that way. It now splits the rows into up to workerCount() × kChunksPerWorker chunks, with kChunksPerWorker at 8. The calling thread and the workers pull chunks from an atomic counter until none are left. Its header says so directly: body may be called several times per thread, with any sub-range. The per-call set-up is therefore paid once per chunk instead of once per core, which is roughly eight times as often on a large image. With two vignettes that means thousands of sqrt and vignetteFactor calls on every chunk, which eats into the load balancing the chunking was meant to provide.

The obvious alternative is to cache the tables per thread, using thread_local or per-worker slots. I'd rather not. A cache would need to know when the width or the ops change, and every thread would still build its own copy. The simpler approach is to build one small immutable object in runColorPass before parallelRows runs and pass it to generalRows by const reference. It holds dx2, the vignette tables and the two constants. The lambda already captures by reference, and parallelRows returns only after done.acquire, so the object outlives every call. Concurrent reads of const vectors need no synchronisation. I'll keep kVignetteSteps and kVignetteMax as static constexpr members and alias them inside generalRows, so the lookup arithmetic keeps the exact same values.

Order matters here. The row loop probably walks the vignette tables in step with the vignette ops it meets in ops. The shared constructor has to iterate ops in the same order and skip non-vignette kinds in the same way, so the nth table still belongs to the nth vignette. Construction uses the same cx = w * 0.5f and the same x + 0.5f offset, so dx2 comes out bit-identical. cy depends only on the height, costs nothing, and stays local. The px and spare row buffers stay per call because each thread needs its own. They are still allocated once per chunk, but at w × 4 ints that is cheap next to the tables. A width of zero gives an empty dx2, and an op list with no vignettes gives no tables. Neither case needs special handling.

generalRows is only called from runColorPass's general path, and its signature gains the shared parameter. Anything else that calls it directly needs the argument, so callers should get a quick look. The small-job path, where parallelRows calls the body once on the calling thread, uses the same object and needs nothing extra.

A test should show that the general pass output is byte-identical to a reference for images tall enough to split into many chunks and small enough to run in one call. Cases should include two vignettes of different intensities mixed with tables, and a final table that outputs linear light. That catches any drift in dx2 or any mismatch between tables and ops. Odd widths and heights are worth covering too, so that the last chunk is a partial range.